External programs started by the runtime installer, such as the curl download, can outlive the program that launched them. If our process is killed mid-install, the download keeps running and writing into the partial file while its server still answers. A server that announces no length can also make the download grow without limit, because curl's own size cap only applies when a length is given. Launched children should die when their launching process goes away, and callers should be able to cap how large a file the child may write.

Today `spawnChild` launches with `posix_spawn`, or `posix_spawnp` for a bare name. Its file actions put `/dev/null` on stdin and the pipe's write end on stdout and stderr. Its attributes clear the signal mask, reset a handful of signals to default and put the child in its own process group. That covers redirection and group control. It cannot tie the child's life to ours, and it cannot lower a resource limit for the child alone. So a killed parent leaves an orphaned curl behind, and `runProcess` has no way to bound what the child writes.

Both needs require code in the child between fork and exec: `prctl(PR_SET_PDEATHSIG, SIGKILL)` and an `RLIMIT_FSIZE` lowered to the requested bound. The death signal fires when the thread that started the child ends, which is acceptable here. It does not cover the case where the parent dies before the `prctl` call, so right after it I compare `getppid()` with the parent pid captured beforehand and exit if they differ. For the size limit, I lower only the soft limit, and only if it is infinite or larger than the bound, so a stricter inherited limit still holds. I also ignore `SIGXFSZ`, so an overrun write fails with EFBIG rather than killing the child with a core dump. I then map curl's write-failed status in the caller.

I am choosing `vfork` over `fork`. Copying the page tables of a process with a large resident set costs far more than the launch itself, and the parent only waits until the exec anyway. The price is that the child runs on the parent's memory, so it may make system calls only: no allocation, no library state. That forces the PATH lookup to happen before the fork, which means replacing what `posix_spawnp` did for me. I keep its behaviour: a name containing a slash is used as given, an empty PATH entry means the current directory, and a fallback search path applies when PATH is unset. Only regular, executable files are accepted. Everything else the child needs, including argv, envp, fds, the parent pid and the limit, goes into a plan built before the fork.

Signals need care. I block every signal in the calling thread across `vfork`, so no parent handler runs inside the child on shared memory. In the child I reset every signal that has a handler to default, plus the same set posix_spawn used to reset. I unmask only just before `execve`. One detail is easy to miss: when the pipe's write end already sits at fd 1 or 2, `dup2` onto itself keeps the close-on-exec flag, so that case needs `fcntl` to clear it.

Failures in the child no longer come back as a return code. I add a second close-on-exec pipe that carries the child's errno. The parent closes its copies of both write ends and then reads, retrying on EINTR. End of file means the exec happened. Any data means the child failed to start, so the parent reaps it and throws `launchFailedText`. By the time that read returns, the child already leads its own group, so group-wide termination works as before.

`runProcess` and `spawnChild` gain an optional file-size bound, and the download caller passes its package bound. Tests should pin down two things. First, a child still running when its parent is SIGKILLed disappears; a test can spawn a helper test process that runs a long `sleep` and then kill the helper. Second, the install's orphaned curl is gone shortly after the killed install. A server that streams zeros without a length should probably fail the install rather than fill the disk.